Tests that swap in a fake modal runner put the old one back by hand. If an assertion or exception leaves the test early, the fake runner stays installed and leaks into later tests. The runner should be restored whenever its scope ends, however the test exits.

OptionToolFixture installs its runner in SetUp through Win::SetModalRunner. The lambda forwards to onModal when it is set and calls dialog.exec() otherwise. TearDown restores the stored m_previousRunner. Many individual tests do the same thing inline: they capture `previous`, trigger something that opens a dialog, then call SetModalRunner(previous) a few lines later. If a fatal ASSERT or an exception hits between those two calls, the restore never runs. A runner that captures locals by reference then dangles for every test after it. A small RAII guard in support/ScopedModalRunner.h fixes this. It installs the runner in its constructor and restores the previous one in its destructor. Restoring becomes automatic and cannot be skipped.

In the fixture I make the guard a const member instead of keeping SetUp and TearDown. Members are built before the test body runs and destroyed after it. The lambda captures `this` and reads onModal at call time, so tests can still assign onModal later. Every inline use switches to a named local guard. Where the old restore came before later checks, the runner now lives until the end of the scope. In the risk-window tool-button test, the reject-all runner now also covers the help-page part, which probably doesn't matter but is worth a look. Tests should show the previous runner is back after the guard goes out of scope.